The helper that starts a program as a real child process and waits for its exit code lives among the launcher's tests, yet the demo host's tests depend on it too. It also reaches into the host-module tests for its temporary-folder support, and it sits in its own test namespace apart from the other shared test helpers. I want it kept with the rest of the shared test support, under the same namespace, so that every test suite finds these helpers in one place. The launcher and demo host tests should behave exactly as they do now.

Today the launcher tests include the launch helper from the launcher's own test folder. They pull in Launch, LaunchResult and TempFolder through using-declarations on the OmbraTest namespace, and they call OmbraTest::CopyFromTestFolder, OmbraTest::ReadFileBytes and OmbraTest::FilesMatching directly. The ProgramFolder class builds a program folder from files of the test's own folder, places probe modules, and scans the log folder for the trace line. The RunsTheChosenStartUpModuleAndEndsWithItsResult and TakesItsModulesFromTheProgramFolderNotTheCurrentFolder tests copy probes into folders outside the program folder. None of that logic needs to change. Only where the helpers come from and what they are called needs to change.

The need comes from ownership rather than behaviour. The demo host tests launch Ombrahub.exe through the same header, so the header is not really the launcher's. The header also gets its folder support from the host-module tests' TestFolder.h, which couples three test areas together. I am moving the header next to the shared TempFolder.h in the support folder and putting it in the Ombra::TestSupport namespace. That way the launch helper and the folder helpers read as one family.

I considered keeping OmbraTest as an alias or a thin forwarding namespace so the call sites could stay untouched. I decided against it. It would leave two names for the same helpers, and later code would keep picking the old one. A using-directive for the whole new namespace would also shorten the edits, but it would hide which names come from the support code. I keep the narrow using-declarations for Launch, LaunchResult and TempFolder, which appear often, and fully qualify the rest, as the demo host test does. Some of the longer qualified lines may need rewrapping to stay within the line length. Probably only the demo host's WriteFileBytes call needs it.

The main thing to check is that everything these tests call lives in Ombra::TestSupport once the header includes tests/support/TempFolder.h. That covers CopyFromTestFolder, ReadFileBytes, FilesMatching and WriteFileBytes, and TempFolder's operator/ and MakeFolder. They probably do, since TempFolder.h sits in the support folder, but I still need to confirm it. I also need to check that kLaunchTimeoutMs and kNoShowCommand move with the header and that nothing else refers to them through the old namespace. The closing namespace comments have to be updated to match the nested namespaces.

Beyond this file and the demo host test, the build has to follow the move. Any target listing the header or adding the launcher test folder to its include paths needs a look. So does anything else that includes tests/launcher/LaunchProcess.h or tests/hostmodules/TestFolder.h for these helpers. If the host-module tests still use TestFolder.h themselves, that file stays for them. I should not delete it just because the launcher helper stops using it.

There is no new behaviour to pin down. The test for this work is that the existing suites compile against the new location and still pass without changing their expectations. The launcher cases must still check exit codes, probe reports and trace lines, and must still confirm that the outside probe writes nothing. The demo host cases must still see exit code 11 on the demo run and 1 without Utility.dll. If any of those results shift, the move has changed something it should not have.